The member rows on the frmjblr form are read and written in two places that each spell out the seven text boxes of a row (name, age, title, title code, degree, unit, task) on their own. The reader builds a MemberRow from a positional list, and the writer sets each box by hand, so the two can drift apart if a box is added, renamed or reordered. The reader also sits far from the writer, with its declaration far from the writer's too. I want the box-to-field pairing written down once, so reading and writing stay in step, with no change in behaviour.

Right now WriteMemberRows loops k over 1..kMemberRowCount and makes seven SetText calls, each on Text(stem + k), with the stems txtxm, txtnl, txtzw, txtzcdm, txtxw, txtszdw and txtxmfg. ReadMemberRows does the same loop further down the file, after ResolveTitleCode. It uses a lambda per row and builds MemberRow with a braced list in field order. That list only works because the arguments happen to match the order of MemberRow's fields. Nothing ties the stem "txtzcdm" to titleCode except where it sits in the list. The stems are also written twice, so a change to one side would compile fine and quietly break the round trip.

I'll put a small table in an anonymous namespace that pairs each stem with a pointer to its QString member of MemberRow. Both functions then loop over rows and over the table. The reader assigns through rows[k-1].*b.value, and the writer passes that value to SetText. This beats a shared lambda or a helper that takes a callback, because the pairing becomes data that both directions use. It also stops depending on the field order of MemberRow. Writing the table as constexpr with const char* stems keeps it free of statics. Building the name with QLatin1String plus QString::number(k) gives the same names as before. One behavioural detail: the reader now writes into a default-built MemberRow field by field and no longer aggregate-initialises it. This only matters if MemberRow has fields outside the table, and the writer never touched any such field either.

I'll move ReadMemberRows up next to WriteMemberRows. I'll also move its declaration in the header to sit beside WriteMemberRows, which changes nothing but order. A test should fill the rows, write them, read them back, and check every field of every row for 1..kMemberRowCount, with each field given a different value. That way a mispaired stem would show up.